Opening a writable directory-based store whose root folder does not exist yet creates that folder. The load then lists and counts a directory it has just made, which is pointless work. When the root has just been created, the open should skip reading it and treat it as empty.

Today OpenDirectoryTree calls OVFileSystem::CreateFolderTree for writable opens and then runs load(). Each store's load then calls RefreshAssetCount on the root and scans it with a directory listing. This happens even when the root did not exist a moment earlier and so can hold nothing, apart from what MakeSkeleton puts there. I want CreateFolderTree to report whether it actually created the root, and I want that fact kept on DirectoryAssetStore as a private member. Subclasses read it through a const accessor rather than touching the field. Passing the fact down as a load() parameter would change every store's signature. A member that is set only for the duration of load() is simpler.

The flag must not outlive the load. I clear it right after load() returns, and also in the catch path, so a later refresh never thinks the root is fresh. The stores that need changing are TextNote, ICS, VCF and EML. Each should call CountNoFiles instead of RefreshAssetCount when the root is new, and should tell its scan not to list the root. I also need to check that ScanDirectoryTree takes a "list" argument. A test should open a writable store on a path that does not exist and expect an empty root with no error. It should then reopen the store and confirm the directory is listed normally.